Column-layout XML data packets write every cell on its own line, even when many rows in a column hold the same value. Provider files are full of such runs, so packets come out larger than they need to be. Runs of equal cells should be written compactly and read back exactly as they were, with older packets without repeats still readable.

Today the Columns writer emits one line per live row per column, and the reader expects exactly that. I'm making the writer collapse a run of equal lines into "*N" where that is shorter, mark packets with REPEATS="1", and write a string's own leading '*' as "&#42;" so it can't be mistaken for a repeat. On the read side, a "*N" line means copying the previous cell N times into the BulkAppender's columns. Doing that through the pointer accessors (realCells, nullFlags and so on) would mean a separate loop for each cell type. So I'm giving BulkAppender a repeatCell(field, row, count) that copies the cell at m_base + row, and its null flag, into the next count slots, with the same generic lambda going through withCells and then over c.null.

The bound check has to hold up against overflow: row must be below m_capacity, and count must not exceed m_capacity - row - 1, written that way so a huge N can't wrap around. Past that, it throws through throwPastPart. It only works after sizeColumns. The reader's check of ROWS against the room in the text probably needs rethinking once repeats are allowed. Tests should cover round-trips of runs, nulls inside runs, a leading '*' in text, a repeat past ROWS, and old packets without REPEATS.